Printing a long report gives the user no sign of how far it has got and no way to stop it. A PDF file is written straight into its place, so a job that fails halfway can leave a broken file behind. The closing message only says "印刷が終了しました" or nothing, so a cancelled or failed job cannot be told apart from a finished one. The batch run also checks by hand whether the file exists. Wanted: printing shows progress page by page and can be cancelled. A PDF appears only when the job has succeeded, and a batch report's file is not put in its place until the result file is saved. Pages can go to a printer as one document. The user is told whether the job printed, was cancelled, or failed and why.

Today every device overrides `Printer::end_document()` itself, and each call sends what was drawn as a separate document. `begin_job()` and `end_job()` are empty virtuals that a device may fill in. The outcome is pieced together afterwards from `destination()` and `failure()`, through `print_finished_text`. That function returns "" on failure and leaves the reporting to whoever ended the job. The batch code wraps this in its own `Print_Job` guard, names each printout in its error text, and finally checks `std::filesystem::exists` on the report file. Nothing in this flow can count pages or ask the user anything, so progress and cancelling have no place to live.

I want the base class to own the job's bookkeeping. `end_document()`, `begin_job()` and `end_job()` become non-virtual. Devices implement `send_document()`, `start_job(const Job&)` and `finish_job(bool cancelled)`. The base counts pages in `pages_done_` and, after each page, calls `Progress::advance` when a progress is set. It records `cancelled_` when the call returns false. I could have had each device report progress itself, but every device would then repeat the counting and the cancel logic, and they would drift apart. `stopped()` gives printouts one check to make before their next page. `end_job()` returns a `Job_Outcome` holding the status, destination, failure and page count. `job_outcome_text` turns that into the user's message for all three endings, so failures no longer go unreported by accident. The `Job` struct also carries `one_document` and `keep_file_aside`. The second one, with `commit_file()` and `discard_file()`, lets the batch hold the report PDF beside its target until the result file is saved.

There are edge cases. A cancel on the very last page should still report the job as cancelled, and `finish_job(true)` must leave no file. A job with no progress set must behave as before, apart from the page count. A device failure partway through makes `stopped()` true, and the outcome should be Failed with the one-line reason. A kept-aside file that is never committed has to be discarded by its owner, and `commit_file()` can itself fail with a reason.

A lot else has to change. Every device has to rename its `end_document` override to `send_document` and move its job start and end into the new hooks. Callers of `print_finished_text` need to move to `job_outcome_text`. The batch drops `Print_Job` and the file-exists check in favour of the outcome, and it has to put the report in place at the end of its run. The table page writer probably needs a printer-less mode so the pages can be counted before printing, which gives progress a total. The shot tool moves to a helper that runs a whole job with a known page count. Printouts still need a look to make sure they honour `stopped()`.

Tests should pin down the following. `advance` is called with 1, 2, … n, one call per page. A false return yields Cancelled, `stopped()` becomes true, and no PDF exists at the target. A device failure yields Failed with its reason. With `keep_file_aside`, the target is untouched until `commit_file()`, and `discard_file()` leaves nothing behind. With `one_document`, the pages arrive as one document. The outcome's `pages` matches the pages sent. Each status maps to its message text, with the file's path included when a PDF was written.